Every art maker in the generator repeats the same setup and teardown. Each one creates a surface, creates a cairo context on it, destroys the context, saves the surface and then destroys it. The font strip maker in this file does the same. That boilerplate is easy to get wrong, for example by leaking a surface or saving before the context is destroyed. The wanted outcome is for every maker, the font strip included, to go through one shared begin/end path.

Today MakeFontStrip creates a strip surface with NewSurface, sized cellWidth times CELLS_PER_ROW by cellHeight times rows, and opens a cairo context on it. It places each glyph cell with PlaceCell. Then it destroys the context, calls SavePicture with style.file and the "fonts" category, and destroys the surface. The strip surface is never used except through cr and at save time, so it fits a pair of helpers that take the dimensions and hand back a context. The end helper would finish the context, save under the given path and category, and free the surface. The other generators are being moved onto BeginPicture and EndPicture in the same pass, so this file should use them too rather than keep its own pattern.

The per-glyph cell surfaces are created and destroyed inside the loop and stay as they are. Only the outer strip changes. I need EndPicture to reach the target surface through the context, probably with cairo_get_target, and to release the context before the surface so cleanup keeps the old order. A test should check that the saved font strip is byte-identical to before, with the same dimensions and path.